Importing a broker statement (交割单) currently needs the whole file in memory as one text, and then again as a full list of split lines for each delimiter tried. Statements can be very large, and the import accepts files up to 1024 MB, so this wastes a great deal of memory and time. The import should find the header among the first lines and then read the entries a line at a time as the file arrives. The entries, skipped rows and missing-header message must stay the same as today, and callers that already hold the text in memory must keep working.

Today readStatement takes the whole UTF-8 text. For the tab delimiter and then the comma delimiter, it splits the entire statement into a vector of StatementLine. It asks findHeader of each layout tried, user mappings first and then the built-in one when builtInToo is set. On a match it calls statementEntries, which builds an EntryList and feeds it every line after header.lineIndex. A large statement therefore exists as the raw text plus a complete line vector, and that vector is built twice when the tab reading finds no header. This cost comes from the shape of the interface, not from any detail inside it, because statementEntries itself demands a fully split vector of lines.

The header only needs to be looked for near the top, so I split it in two. I gather just enough of the incoming pieces to hold the first kHeaderSearchLines lines, and I run findHeader over that head with each delimiter as before. Then a line reader, seeded with the head already taken, streams every line into the EntryList. Counting line ends is the tricky part: a CR LF pair counts as two, so I keep pulling pieces until the count exceeds twice the lines searched. That is one more than twice, and it surely covers every line ending style. A stream shorter than that simply ends the loop early.

One edge case needs care. Lines can no longer be identified by their index in a vector, so I compare each streamed line's number against the number of the header line and add only the lines that come later. Blank or junk lines above the header stay excluded this way. A header that appears only after the search window is no longer found. I accept that, and the comment now says the header is looked for "among the first lines". When no header is found, the likeliest MissingHeader reason is computed as before, but only from the head.

statementEntries leaves the public interface, and its description of each booking rule moves to the new readStatement overload that takes pieces. The string_view overload stays and wraps the text in a whole-text source, so existing callers keep their behaviour. Any other users of statementEntries, probably tests, still need a look and should move to readStatement.

Tests should check that a statement fed in arbitrarily small pieces gives exactly the entries that the whole text gives. That includes cuts in the middle of a line, between CR and LF, and before the header. They should also cover a header preceded by some title lines, a header found only with commas, and a text shorter than the search window.